The GPU check list macro and its helper macros use generic, unprefixed names (GPU_CHECK_LIST and friends) that leak out of a public header. They can collide with other libraries or user code that defines the same names. They should carry the project's own prefix so including our headers cannot clash.

Right now the check rules live in an X-macro, GPU_CHECK_LIST(X). Each rule is X(code, message). The Check enum expands it with a temporary GPU_CHECK_CODE to get one enumerator per rule after Passed. CheckName and CheckMessage expand it again with GPU_CHECK_NAME and GPU_CHECK_MESSAGE to build their switch cases. The list macro stays defined wherever the header is included. The helpers are #undef'd after use, but they are still defined while the list expands. Names this generic could plausibly be defined by some other graphics code. I am renaming the list to MIRELANDT_GPU_CHECKS and the helpers to MIRELANDT_CHECK_CODE, MIRELANDT_CHECK_NAME and MIRELANDT_CHECK_MESSAGE. That matches a prefix the project presumably uses elsewhere.

The rule entries and their order stay unchanged, so the enum values, kCheckCount (derived from QueryDataSize) and the name and message strings are identical. I still need to grep for any other use of GPU_CHECK_LIST, including tests and tools, and rename it in the same change. A test that iterates all checks and compares CheckName and CheckMessage against known codes guards against a rule being dropped.